A new window for browsing kept records needs to reprint an archived record file on a chosen printer and find the PDF copy beside it. Today printing only works on a record inside the current run folder, and the PDF copy's location is worked out inline in one place. Both should be reusable for any document path.

At present printRecordDocument takes a document name, resolves it with runPath, and then opens, prints and closes it through WordDocument. That only suits a record in the current run folder. The archive window works with records kept elsewhere, so it needs to print by full path. I keep printRecordDocument with the same signature as a one-line wrapper over a new printDocumentFile(path), so existing callers are untouched. The printer is whatever the current default is, so the window will probably set the default from its printer combo before calling. That setting still needs a look.

The rule for the PDF copy's name is to replace the extension with .pdf. It sits inline in writeRecordDocument. I move it into pdfBeside so the writer and the archive window can't drift apart, and I declare both functions in the header. A test should check that pdfBeside swaps only the extension, including on a name with no extension. It should also check that printRecordDocument still resolves through runPath.